The Environment class exposes its state as public data members: the engine, settings, language, running and busy flags, the recovery-copy switch and the permit overrides. Views such as the main window can change any of them directly. The wanted outcome is that callers read this state through accessors and change it only through named operations. That way the environment controls what is allowed and views cannot put it into an inconsistent state.

Right now the header makes keepRecoveryCopies a public bool, and the main window sets it to true itself. engine, settings, language, running and stepCompiling are also public fields. The header now moves language_, settings_ and engine_ into a private section. They are declared before the parts that hold references to them, because Debugger is built from engine_ and settings_. Read access goes through const getters. Writes go through setKeepRecoveryCopies, setSettings, setCanvas and setUnattended. The recovery-copy file only reads the flag, so in writeRecoveryCopies and removeRecoveryCopy I just switch to the private member keepRecoveryCopies_. The bounds check on tab (below 0, or at least TabPool::kTabs) stays as it is.

The rest is mechanical renames in the other translation units, such as engine_ and running_ in the run code. Every caller also has to move to the accessors, for example env_->engine().task and env_->setKeepRecoveryCopies(true). Other callers probably still need a look, including the runner, tests and the settings dialog. Behaviour should not change. A test should show that recovery copies are written and removed only after setKeepRecoveryCopies(true), and that nothing is written when it is off.